Switching activation on a skinned form repaints the whole frame right after the caption has already been repainted, which causes needless redraws and flicker. A window that has just been shown can also have its frame painted too early, and that paint is never seen. The frame should be repainted only when its look actually changes, and a newly shown window should come up with its skinned frame.

Today the activation handler always calls ResetObjectStates and then UpdateCaptionActive(true, true). That forces a full frame paint even though WM_NCACTIVATE, handled just before, has already painted the caption's new look. I plan to have ResetObjectStates report whether any object other than the caption looked different from normal, and to pass that result on, so the frame is repainted only when a button loses its highlight. A separate problem is that PaintFrame draws straight through GetWindowDC. For a window that has just been shown, the system later sends its own paint for the whole frame, so anything drawn before that is lost.

I'm adding InvalidateFrame, which marks only the frame for the next paint instead of drawing now. RedrawWindow expects client coordinates, so I offset the window rect by the screen position of the client origin and then subtract GetClientRect. Invalidating the whole window would needlessly repaint the client area too. PaintFrame clears FFramePaintDue before it draws. The code that sets the flag when the window is shown, and the places that should call InvalidateFrame instead of painting while the flag is set, still need to be written. Tests should check three things: activating a window with nothing hovered or pressed causes no extra frame paint; a hovered button does get reset and repainted; and a freshly shown window ends up with its skinned frame and no client invalidation.